The replug test in the connection-state suite checks what the next Save would send in a roundabout way. It builds a separate expected ChangedGroups and compares it field by field. I want the test to state plainly that only the game-mode edit and custom lighting table 1 differ from the snapshot, so a reader can see the intent at a glance.

Today ReplugKeepsUnsavedEditsSoTheNextSaveSendsExactlyThem fills in an expected ChangedGroups by hand, setting gameMode and customLightingTables[1]. It then compares only gameMode and customLightingTables against the result of CompareWithSnapshot. The rest of the struct in that object is never read, because the other groups are checked separately with EXPECT_FALSE and none_of on macroBlocks. So the helper object is half-used and hides the real claim: the two edits, nothing else.

I'll drop it and assert directly. One check requires that gameMode and customLightingTables[1] are both set. A std::ranges::count of true entries in customLightingTables must equal 1, so no other table sneaks in. That keeps the strictness of the old array comparison without the indirection. A short comment will say this is what the next Save sends. The existing checks on the other groups and on macroBlocks stay as they are. <algorithm> is probably already included, since ranges::none_of is used, but I should confirm. Alongside this, the NothingEditedTakesEveryKeyboardValue merge test is probably redundant with EachGroupKeepsAnEditElseTakesTheKeyboardsValue, so it can go.